Several source files in the picture-editing code are not laid out the way the project's formatter wants. Running it over them rewrites the initializer tables for menu items, toolbar buttons and edit commands, and some trailing comments and a long call. That makes any later edit to these files carry unrelated whitespace churn and hides real changes in review. I want these files brought into line with the formatter's output, so that a clean format run leaves them untouched. Nothing about menus, toolbar buttons, command ids or thumbnail fitting should behave differently.

The tables here are hand-laid out and drift from what the formatter produces. kTransformItems lists one MenuItem per line, including the {0, "", ""} separator. kButtons packs three ToolbarButton entries per row, but the third row's columns no longer line up with the first two. The formatter packs kTransformItems two entries per row with column alignment and reflows kButtons to two aligned entries per row. In the other files it realigns the trailing comments on kColors and on the MenuItem and TemplateControl fields, repads kEditCommands so its columns match the widest entry, kBrightContrast, and wraps the FitInto call in FitThumbnails, probably because it runs past the column limit.

I am taking the formatter's output as it is rather than hand-tuning a layout I find more readable, such as keeping kTransformItems one item per line to show the separator. Any hand layout would be undone on the next format run. I could add formatter-off markers around the tables, but that invites the same drift again, so I would rather accept the packed rows.

This is purely whitespace. The point to check is that no entry is reordered, dropped or duplicated. The separator must stay between Rotate 270 and Horizontal Mirror, and kButtons must keep its ten entries in the same order with the same icon ids. Whatever builds the menus and toolbar from these arrays by index or size then sees the same data. A test, or simply the existing ones, should confirm that the menu and toolbar contents and the command-to-action mapping in kEditCommands are unchanged, and a formatter dry run over these files should now report nothing to change.